The day totals band re-sums the whole sheet, which can hold about 3,000 loads, every time another desk changes a row. Each recount hashes the silo text of every row. The recount should do less per row and give the same per-silo totals, in the same order.

Today each Fila keeps its silo as a trimmed QString. count() sums tonnes into a QHash<QString, double> keyed by that text, so every row hashes and compares a string on every recount. Rows are taken from the grid when it changes, not at every count. So I can do the lookup once, in filaDe, and store a small integer index instead. count() then adds into a QVector by index. That means filaDe can no longer be const. The header needs a QStringList of the silo names and maps from text to index. Most silo names are at most four characters. For those I pack each UTF-16 unit into 15 bits, plus the length, into a quint64 key, which avoids string hashing. Longer texts, or any unit at or above 0x8000, fall back to a QString hash.

The tables have to be cleared together with m_filas, so the model-reset path and refresh() should share one retakeAll(). Silos that no counted row reached must not appear, so I track a per-index flag. A test should pin down that the empty silo is kept distinct, that the totals match the old ones, and that the silo table is rebuilt after a reset.